The call board refresh parses the whole queue file on each change of its stamp. The parse allocates more than it needs and scans lines slowly. It should be cheaper, give exactly the same records, and be callable directly so its cost can be measured.

Today ParseQueueFile starts with an empty records vector and lets it grow one push at a time. That means a series of reallocations and copies of QueueRecord as the file gets longer. It finds each line end with find_first_of("\r\n"), which is probably a generic search against a set of characters. I can count the '\n' bytes once and reserve that count plus one. As long as each line gives at most one record (I still need to check that empty lines are skipped), this is a single allocation. A file that uses only '\r' gets a small reserve and simply grows as before, so the result stays correct. For the line end I use a plain loop that stops at '\n' or '\r'. It keeps the same split points, including the empty segment between '\r' and '\n', and falls back to the end of the input.

To measure this, PollQueueFile and RefreshCallBoard become public in the window class, so a check can drive a refresh without the timer. Tests should pin identical records for '\n', "\r\n" and '\r' endings, for a last line with no newline, and for empty input.